Destroying a binding slot now leaks its whole binding object just to keep the library loaded. The library should still stay loaded until the process ends, so its teardown never runs after Qt's, but the binding object itself should be freed.

Right now ~TBindingSlot calls Dll.release() and discards the pointer. That does keep the library mapped, but it also leaks the TArchiverDll with all its state, once for every slot that goes away holding one. What I actually want to avoid is only the unload. My understanding is that TArchiverDll's destructor unloads the library when Handle is set and skips that when Handle is null; I still need to confirm this. If so, I can clear Handle in the slot's destructor and let the unique_ptr delete the object normally. I keep FreeDLL as a plain reset, because an explicit free is meant to unload. Dll can be null when LoadDLL never ran or after FreeDLL, so the destructor has to check it first.

For the test, I build a slot whose caption is not ASCII on a test library, load it, and assert Handle is non-null. Then I let the slot go out of scope and check that exactly one library from that folder is still loaded. I also check beforehand that none were loaded.